Effect labels on timeline spans ("strobe every … ms" and the fade names) are drawn in plain white straight over the span, so on light or busy span colours they are hard or impossible to read. Each label should sit on its own dark backing, and only fade-out labels should hug the right edge.

Today PaintSpans draws the effect name in white into the effect rectangle, inset by 4 on each side. The inset carries a ternary on "fade_out" whose two branches are both 4, so it does nothing and can go. Only "fade_in" is left-aligned; "fade_out", the strobe label and any other effect end up right-aligned. Nothing sits behind the text, so its contrast depends on whatever is painted underneath, which is why it is unreadable on light spans.

I plan to compute the elided string once and measure it with horizontalAdvance plus 4. I will fill a translucent dark rectangle of that width and the full effect height, with its left edge 2 before the text's left edge, or mirrored against the right edge for right-aligned labels. Then I draw the same string, so the backing never drifts from the text when eliding kicks in. I will flip the alignment test to "not fade_out": fade-out still anchors right, where its effect ends, and strobe and the rest anchor left. That is a deliberate change for strobe. A test should check that the backing matches the elided width, that it sits on the correct side for fade_out and for the other effects, and that an empty effect name paints nothing.